In the database editor's property-sheet pages, right-clicking a row in a record list does nothing. Users expect the usual Windows behaviour: the row under the cursor becomes selected and its context menu opens, so the list's existing commands can be used without first left-clicking and then going to the accelerators or a menu. This should work for a page's main record list and also for the inner list on pages that nest one list inside a record. Right-clicking elsewhere should keep its current behaviour.

Each cDbListPage already owns a list control, and a cCtrlList carries an m_hMenu and can handle menu and accelerator commands through OnAccelCommand and OnMenuCommand. Nothing connects a right click to that menu, though. The page's OnMessage reacts to WM_NOTIFY for PSN_SETACTIVE, but WM_CONTEXTMENU gets no handling. I plan to catch WM_CONTEXTMENU in cDbPage::OnMessage, only after m_bInitDone. I will read the screen point with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. Then I ask the page for a menu, track it, redraw the list and return TRUE. If no menu comes back, the message carries on as before.

The base page has no lists, so I add a virtual ListPopupAt on cDbPage that returns null by default. Each page type then answers for its own controls, and the sheet code does not have to know about them. cDbListPage checks that the clicked control is its list and that SelectAt(screen) hit a row. Because selecting a row changes the current record, it calls RecordChanged before returning the menu. cNestedListPage tries the outer list first and then its inner list. The inner selection needs no RecordChanged, since the record itself stays the same. SelectAt is probably something the list class must provide, so I still need to check it.

Edge cases: a click on empty space below the rows, or on some other control, should return null and open no menu. A keyboard context-menu key sends the coordinates -1,-1, which SelectAt will probably treat as a miss. Tests should cover the following: right-clicking a row selects it, shows that list's menu, and updates the displayed record. Right-clicking an inner row leaves the outer record unchanged. Clicks that miss every row produce no popup.